Tests that play a file and compare what the device received each repeat the same steps: read both WAVs, compare format, trim silence, compare samples. The gamepad four-channel test skips the trimmed-length check. The new chip-2914 speaker tests need this comparison too. One shared, complete check is wanted.

At the moment the play-format test reads the input and the received file with ReadWav and checks rate, bits and channels against the case values. It then compares TrimSilence(back).Frames() with sent.Frames() and requires FirstDifference to return -1. The gamepad four-channel test has its own shorter copy. It checks only the channel count and FirstDifference, so a received file with extra non-silent frames could pass there. Adding a third copy for the chip-2914 play cases would make this drift worse. I am putting one helper in the shared test support, ExpectReceivedTheFile. It compares the received format with the sent one rather than with values the caller passes in, runs both sample checks, and can hand back the received format through an optional pointer.

I chose the out-pointer over returning a value because ASSERT_TRUE can only be used inside a void function. The pointer defaults to nullptr in the header. Callers keep their own expectations, such as rate, bits and channels of 2 or 4, by reading the returned format. If an ASSERT fails inside the helper, only the helper returns. The caller then reads a default-constructed format and reports more failures, which is acceptable noise. The using-declarations that the rewritten tests no longer need can go.